The random world generator that drives the image-selection property test is locked inside that one test file. It produces random settings, hub module lists, firmware images with varied layouts and sizes, and hubs. Other checks need the same kind of worlds, such as the update run and the kit report, and they would have to copy it. Make the generator, and the step that picks a hub, stages the images and runs selection in one such world, shared so other tests can reuse them. The selection property test must keep checking exactly what it checks today.

Right now the selection property test defines everything it needs at the top of its own anonymous namespace. There is the Image and World structs and the name, hub ID, image ID, revision, string and flag pools. There is a seeded Random wrapper over std::mt19937, plus RandomImage, RandomHub, RandomWorld and Stage. Each round builds a World and picks a hub ID. That ID is 90% from kHubIds, otherwise a byte shifted into the vendor half. When the settings hold target IDs, it is 70% one of those, so the image rules are actually reached. The round then builds a hub, stages the images into a FakePlatform, and calls SelectFWBinFile with a path buffer. It compares the result against Expected.

I need the same worlds elsewhere. The code around this is growing. DoUpdateFW is getting its same-level checks pulled out as SameLevelBeforeSelection and SameLevelAfterSelection, and a report module now describes hubs, image fields and rule lists. Tests for those want random hubs and images built by the same rules, not a second copy that drifts. So I'm moving the generator into a shared test header with its own namespace. The test brings it in with a using-directive and keeps its rule-by-rule Expected model local, since that is the oracle and belongs to this test.

I'm not just exporting the pieces and leaving each caller to repeat the round body. I'm also moving that body into one helper that takes the Random and the FakePlatform and hands back a selection record: the world, the hub ID, the hub, and the chosen path as a string. The hub-ID bias is part of what makes a useful world. Every caller that wants to reach selection would otherwise copy the 90%/70% logic and the staging step. Returning the path as a string, empty when nothing is chosen, also takes the fixed-size buffer out of the callers.

Reproducibility needs care. The test is seeded with 20261207 and reports a failing round number. That only stays meaningful if the helper draws from Random in the same order the loop did: the world first, then the hub-ID draws, then RandomHub. Stage draws nothing, so where it sits does not matter, but the draw order does. I also need the helper to build the Printer from the platform and state the same way. It should keep the FakePlatform owned by the caller, so the test can still print os.Text() on failure and assert os.OpenFiles() is zero after each round.

One subtle edge: the old test asserted SelectFWBinFile's boolean against !expected.empty(), and only then compared the path. Now "chosen" is inferred from the string being non-empty. Those agree only if selection never returns true with an empty path, or false with a path left in the buffer. I'll have the helper take the path only when the call returns true. I still need to check that a true result always fills the path, or this test gets weaker without anyone noticing.

After the move, the test file no longer needs strings.h (strcasecmp moves with the duplicate-name check in RandomWorld) or <random>. It still needs <cstring>, <memory>, <string> and <vector> for its own helpers. The property the test pins down stays the same. Across the seeded rounds, selection chooses an image exactly when the written-out rules say one qualifies. It chooses exactly the first such image, and it leaves no file open. The existing count of chosen rounds still guards against worlds that never reach a successful selection.